Calling remove_object on an object that is not one of the pool records, such as the dying player's copy kept outside the pool, currently shifts pool memory anyway and deactivates the last slot. Removing a non-pool object should do nothing, so that live pool entries stay intact.

Today remove_object works out the slot by subtracting object_pool from the object's address. It then memcpy's kObjectMovedBytes of every later record down one slot and clears active on the final slot. The comment claims the player's copy outside the pool is never passed in. If it ever is, the pointer difference is meaningless, possibly negative or far past kPoolSlots. The loop then copies from the wrong place, or copies nothing, and still marks the last pool record inactive. That silently kills a live object.

Comparing address ranges would avoid the bad arithmetic, but mixing pointers from separate objects that way is shaky. So I'll scan the pool for an exact address match and return early when none is found. The pool is small enough for a linear search. A test should remove an outside object and check that the pool is unchanged, and remove the first and last slots and check the shifting is correct.